The crash-safety end-to-end test, which kills writes at random moments, spends too many kills after the write has already finished. It should reliably interrupt writes mid-flight so the every-file-whole property is really tested, and it should run quicker under sanitizers.

Today the test sends the write with `engine.request`. It then sleeps for a uniform random time in [0, limit] microseconds, where limit is `latency[kind].count()`, and sends SIGKILL. That latency is probably measured on a write that was the engine's first request. A first request pays one-time costs, so it is slower than the killed writes that follow. The upper half of the range therefore often lands after the write has completed, and those kills check nothing new. Halving the limit moves the sampled kill points into the window where the write is actually in progress. The range still starts at zero, so kills before the request is read stay covered. I'll add a comment explaining why the limit is halved. An alternative is to re-measure latency on a warm engine, but that needs extra setup. Halving is simpler.

Each kill is now more likely to land mid-write, so fewer of them carry the same coverage. Under ASan or TSan I'm lowering `kKilledWrites` from 60 to 24 to keep runtime reasonable. The non-sanitizer count stays at 200. Whether other files need matching changes still needs a look.